Practice mode mishandles commands that a real device takes without complaint but that have no effect yet, such as a static route whose next hop lies on none of the device's networks. The student types exactly what the transcript shows and is told the command is rejected. Practice also loses track of the student's own setup: once earlier commands configure the device a little differently from the transcript, later steps snap back to the transcript's state even though the prompt is the same. Both should behave as on real equipment. The prompt should also carry a screen-reader name.

Right now `prepareStep` compares the transcript line's `before` state with `m_state` using full equality. That comparison probably covers more than the prompt, likely the configuration the commands have built up. So a student who typed an earlier step differently but validly, such as another address, no longer matches, even when the prompt and mode are the same. The code then falls into the "text left out commands" path and may reset the device to where the text shows it, throwing away the student's work. I want a narrower test: vendor, mode, name and view, the things that make up the prompt. When those agree, the step runs from `m_state` as it stands. So I set `m_step.before = m_state` before returning, and later steps build on what the student actually set up.

The second problem is in the parse result. `ok()` seems to mean the command was taken and does something. A command the device takes but that does nothing here, like a route with an unreachable next hop, reaches `enter` as `Attempt::Match::Invalid`, and the student sees a rejection with the parser's message. I will switch these checks to `accepted()`, which I assume the parser side now offers to separate "taken" from "taken with effect". In the Invalid branch, if `a.parse.accepted()`, the verdict becomes Accepted when its canonical form matches the step's, and Other if not. `takenWhole` is set only for the Other case. `after` comes from `Cli::after` applied to the typed parse. In `prepareStep` the same switch lets a step with such a command still be replayed from the device's real state, not forced to the text's state.

While here, the step lists are rebuilt in two places, `canPractise` and the constructor, by scanning every line for commands in a session. I would rather read them from `Session::steps`, which `SessionText` would fill once. That needs the session-building code changed to collect each command line's number per session. Then `take` copies `sessions[s].steps`. I am dropping its range check, so I still need to confirm that every caller of `take` passes an index inside `[0, count)`. The forward loop from `at` does, but any backward search needs a look.

Edge cases: a step whose transcript parse is not accepted must still go the old way. A typed command that is accepted but whose transcript step was not should come out as Other, not Accepted. A vendor change between states must never count as the same place. Separately, the practice window should give the prompt label an accessible name built from the prompt text, so screen readers announce where the student is.

Tests should check three things. First, a session whose earlier step the student types with different but valid arguments keeps the student's state into the next step when the prompt is the same. Second, a no-effect static route typed exactly as in the text is Accepted and advances, with no rejection message. Third, a different no-effect command at that step is Other. `canPractise` should still be false for text with no commands in any session.